The main window class is too large. It holds every plot pane's controls, layout values and drawing state as its own fields. It also keeps one shared set of axis scales that whichever pane drew last overwrites. The stereonet and the two parameter plots should each own their check box, their settings and their drawing, and each pane should keep the scales it drew with. The combined plots picture (copy, export, print) must look exactly as it does now. This makes the panes easier to change and test, and stops one pane's scales from leaking into another's.

Right now the plots-picture code reads chkStereo, chkPlot1 and chkPlot2 directly off the main window. PlotsLayoutCode turns those three boxes into a code built from 100, 10 and 1. DrawPlotsPicture then calls the window's DrawStereo along with free functions DrawPlot1 and DrawPlot2 from ParameterPlots.h. Those functions take Specimens, SpecimenCount, PlotSymbolCode, PlotSymbolSize and PlotFontSize, all of which live on the window. This is one symptom of frmFabrilo owning every pane's state, including the shared XAxis and YAxis scale fields.

The window now reaches each pane through accessors: Stereo(), Plot1() and Plot2(). Each pane owns its check box and a Draw method, so this file only needs to ask the pane. Stereo().Draw still takes the placement and AnisoComponent, because the component comes from the window's view state. The plot panes take only the device context and the frame; they presumably read specimens and symbol settings themselves. That is why the ParameterPlots.h include goes away here. I'm not keeping thin forwarding methods on the window, because that would leave the coupling in place and defeat the split. The layout values, the 320/180 sizes and the scaling by s stay exactly as they are, so the picture geometry is unchanged. Ticked still decides whether a box counts as on, so a greyed box still counts as clear.

Other things have to move with this. The header needs the pane includes and accessors, and the old stereo and scale fields come off it. The display handlers file has to connect each pane's Redrawn signal, and the SelectionMade signal of every pane but the histogram. The plots-picture test fixture must switch to Main.Stereo().chkStereo and Main.PlotN().chkPlot. Its existing assertions should hold unchanged: the metafile and bitmap sizes for each layout, including the PartiallyChecked stereo case that leaves plot 1 alone.